The fixed scene is only available in pieces today: one helper writes the spheres, another writes the materials, and a third returns light 0's position. Start-up, the tools, the benchmarks and the tests each put it together themselves. Nothing gives the scene as it looks at a given animation clock, and the animation test repeats the starting clock and frame rate as bare literals. I want one complete scene, and the scene at any clock, available from a single place. I also want a test that checks where the two moving spheres sit at both ends of their motion.

The animate_scene test calls write_initial_spheres on the global spheres array and sets anim_time to 1.0f and fps to 60.0f by hand. The scene header exposes three separate writers, so every caller builds the scene its own way and can leave parts out. A value holding all four spheres, five materials and two lights, returned whole, lets each caller copy what it needs. The test can memcpy the spheres into the globals. Code that never touches the globals can use the value directly. Applying place_animated_spheres from the animation code to that value also gives the scene at clock t without running the per-frame kernel. The starting clock and frame rate should become named constants so the test and start-up cannot drift apart.

The new test checks t = 0 and t ≈ π against the motion described in its comment. Sphere 1 is at (2 sin t, 0.5, cos t − 5) and sphere 3 is at (0.5 cos t, 0.5 + 0.5 cos t, −3). At 0 that puts them at (0, 0.5, −4) and (0.5, 1, −3). At π they are at (0, 0.5, −6) and (−0.5, 0, −3). Because 3.14159265f is not exactly π, sin leaves a tiny residue, so the coordinates are compared within 1e-6. The w component must stay exactly 1, so it gets an exact check.

The test also asserts that spheres 0 and 2 do not move, by comparing bytes against a freshly built initial scene. That comparison only holds if building a record writes every byte. The records test is being tightened to check exactly that, using storage pre-filled with 0xAB. Start-up, the tools and the benchmarks will need to move off the removed writers and the light-position function. I still need to check each of those callers.